The line-tool property sheet loses things it should keep. After I press OK or Apply on a line, a speed-resistance fan or a note, the tool's points come back without the extra fields they carried. The view had filled those fields, or a file read had marked them as present, so the tool is quietly changed even when I edited nothing about its points. Separately, in a retracement's level list, the column widths and the column order I set are gone the next time I open a sheet. Both should survive Apply and reopening.

Apply probably writes the tool's anchor and second point back from the sheet's time and price fields by building a fresh CChartPoint, or by copying only time and price. A point also carries extra1, extra2, extra3 and extrasRead. The view fills the first three, and a file read sets extrasRead. A rebuilt point resets all four, so an Apply that changes nothing on the points still alters the tool. The fix is to start from the tool's current point and overwrite only what the sheet edits. That way any field the sheet does not show rides through untouched. I do not want to copy the four extras by name, because the next field added to CChartPoint would be dropped the same way. The line, the fan and the note may each write their points back through a separate page, so I have to check all three. The note's second point needs a look of its own, since a note has a single position.

The level list is a QTreeWidget, and its header probably starts from defaults every time the sheet is built. Nothing stores the section sizes or the visual order when the sheet closes. The layout has to be kept somewhere that outlives one sheet instance. Every retracement sheet should then open with the widths and order the user left, including columns that were moved, not only resized.

The tests pin both behaviours. The first fills the extras on both points of a line, a fan and a note through const_cast on Anchor() and SecondPoint(), standing in for the view and a file read. It runs Apply and expects 7, 8, 9 and 1 back on both points, with SCOPED_TRACE naming the tool kind. The second opens a sheet, resizes section 1 to 123, moves section 4 to the front, and destroys the sheet. A new sheet must then report a size of 123 for section 1 and logical index 4 at visual position 0.